A saved text with CR-LF line ends does not split into its series sections. A switch line such as "@0" followed by CR is not recognised, so that series' lines go to the wrong section. Texts saved on Windows, or edited there, should read exactly as the same text with LF line ends does.

Sections splits the text on LF and treats a line as a section switch only when it is exactly two characters: '@' followed by a digit below SeriesCount. In a CR-LF text every line keeps a trailing CR, so "@1\r" has three characters. It fails the check and is appended to the current section as an ordinary line, and every later series lands in the wrong place. The property reader is being taught to drop a CR before the LF as well. This function has to agree with it, or a CR-LF file would fail here first.

I only strip one trailing CR for the switch test, on a QStringView so nothing is copied. Non-switch lines still go into the section as they are, CR included, and the property reader strips it later. A test should feed both line ends and check that the sections come out the same.